When a dialog is dragged and dropped, the check that keeps it reachable on the primary screen lives inline in CSFQTDialog's mouse release handler. Other skinned frames need the same drop behaviour. The check should be reusable so every frame keeps its title bar on the available area of the screen after a drag. The existing dialog's behaviour should not change.

Today CSFQTDialog::mouseReleaseEvent computes the drop point, then compares it against the primary screen's geometry and availableGeometry, with T set to the available top. It clamps y so it is not above T. When the available area ends above the screen bottom and T plus y goes past it, it pulls y back. For x, it checks the left and right edges in the same way, but only where the available area is inset from the screen edge. It moves the window only if something was corrected. None of this depends on the dialog except width(), so I am moving it into a static helper on CSFFrameSkin that takes the point by reference plus a width and returns whether it changed the point. A free function would also work, but the skin class already holds shared frame geometry such as ButtonRect and Mask, so it belongs there.

The skin source file needs QGuiApplication and QScreen includes, and the header declares the helper. A missing primary screen returns false, which matches the old behaviour of no move. A test should cover a drop above the available top, drops past inset left, right and bottom edges, and a drop already inside, which must return false and leave the point unchanged.